Once a parallel-port device has been let go of, writing data to it quietly does nothing and reading its status quietly reports zero, both counted as success. Callers cannot tell the port is gone. Writes and status reads on a released device should fail and report a fault.

In the GPIO backend, gpio_set_data and gpio_get_status check whether g.chip is null and, if it is, return true. For set_data that means a write goes nowhere. For get_status, *value has already been zeroed, so the caller gets a made-up status of zero and thinks the read succeeded. The ppdev backend does the same thing by skipping the ioctl when p.fd is negative. The fix is to treat a missing chip as a lost device. These functions already route ioctl and gpiod failures through lost(g, errno, fault), so I call lost with EBADF. The caller then gets the same fault path it gets for any other loss, and I don't need a separate error convention.

I'm keeping the *value = 0 assignment before the check, so callers that ignore the return still read zero. Whatever flows into these calls after release, probably a close or an earlier loss, still needs a look to see whether it now reports a second fault. Tests should cover both backends. After release, set_data and get_status should each return false with a fault carrying EBADF, and get_status should leave the value at zero.